The engine class that iterates the attractor map and plots its points is named after "Vantrel", and so are its header, the run loop that drives it from the event loop, and the file and parameter dialog headers. The code, comments and options around it already speak of attractors (AttractorSide, AttractorRenderOptions, RunAttractorRender). The mixed names make it hard to find the engine and to see that these pieces belong together. They should be renamed to attractor-based names that match the rest of the code. The engine's behaviour must not change.

Today the engine is declared in vantrel_engine.h as VantrelEngine inside zarvo::vantrel. Its member definitions are split across files. In this one I define SeedForSetup, SetRotation, RandomSetup, ChooseMap, MapStep, ReseedIfDiverged and IterateOnce. The variation and plotting members, such as ApplyVariations, PointToPixel, PlotPoint, CountToLevel and LevelToColour, live in another file. The callers around the engine already use the attractor vocabulary: AttractorSide::Parts, RunAttractorRender and AttractorRenderOptions. Only the engine and its neighbours keep the other name.

I'm doing this as a pure rename, not as a refactor. The header becomes attractor_engine.h and the class becomes AttractorEngine. Every out-of-line definition changes only its qualifier, and the bodies stay the same. I'm keeping the zarvo::vantrel namespace, the vantrel::RunResult type and the vtl-prefixed names (VtlDrawFormula, vtlBitmap, vtlWidth, vtl_draw.h). Renaming those as well would spread the change into file formats and dialog code. It would also mix a naming cleanup with something riskier.

The run loop header moves and its class becomes AttractorRunLoop. The file and parameter dialog headers move to attractor_* names as well, and the view header's comment has to follow. Every user of the engine must switch its include and type: the test fixture, the startup state, the benchmark, VtlDrawFormula's constructor and member, the command-line render path with RunWithProgress, and the view. I still need to check the build files for the moved sources, and grep for any leftover VantrelEngine or vantrel_engine.h references. Since behaviour must not change, the existing tests and the fixed-seed benchmark are the real check. They should compile against the new names and give the same results as before.